When a message contains a pasted patch (a "--- file" / "+++ file" pair, a "diff -..." header, or a bare "@@ -1 +1 @@" hunk), the converter treats its lines as ordinary text. It folds them into a paragraph, and it can probably read the dashes as rules, underlines or list markers. Patches should instead come out verbatim as preformatted blocks, the way ASCII tables already do, so that diffs stay readable and exact.

Right now `TakeBlockStart` opens a Code block mid-flow only for tables. When `mayBreak && table()` holds, it closes blocks outside the indent, opens Code, writes the line and sets `leaf_` to `Leaf::Table`. Nothing there recognises a patch, so "--- a/x.h" and the lines after it fall through to the other rules. I'll use the `OpensPatch(body, next)` helper, which checks the line together with the one after it, so that "diff -u a b" followed by prose stays a paragraph. I'll put it on the same path as tables so patches get identical block handling. But I want a separate `Leaf::Patch` rather than reusing `Leaf::Table`. Patch lines start with "-", "+", "@@" or a space, and there's no reason to expect them to pass whatever the Table case in `ContinueLeaf` checks. A patch should just keep going on every line until a blank line.

So in `ContinueLeaf` the Patch case breaks when `afterBlank_` is set and otherwise writes the line. `CloseLeaf` must close Code for Patch as well, and the Leaf enum needs the new value. One consequence is that a blank line splits a patch into separate pre blocks, and a hunk header after a blank opens a new one. The test should pin down all three openers, the prose case that stays a paragraph, and the split at a blank line.